Segment refinement prints its progress straight to standard output and, after every round, writes the first segment's outline to a file under a fixed test-data directory. Any run without that directory, or any caller wanting quiet, in-memory or redirected output, is stuck with it. Refinement's messages and debug scenes should go wherever the caller's reporting goes, and scenes should be produced only when asked for.

Today refine_segments streams "round r about border i", "processing vertex" and "removing" to std::cout. After every round it also builds a VertexList from segments[0]'s outline and calls write_vrml_points_cycled with the path "Testdaten_Tolvar/69/work/ob0_after_first_round.wrl". That is a hard-coded side effect tied to one dataset. It runs even when nobody wants scenes, and it cannot be captured by a test or by the new pipeline entry point, which already hands a Report through its stages. The fix is to thread a Report& through refine_segments, refinement_round and better_fit_elsewhere, the last probably for its own diagnostics. Console lines then go through report.console_line. The scene is emitted via report_scene as a points_cycled scene named "work/ob0_after_first_round.wrl" in yellow, and only when report.scenes() is set. I prefer this to a global stream swap or a path parameter because the other stages, such as select_largest_cluster, take the same shape, and one observer keeps every stage consistent.

Callers must now pass a report, and the header comments need rewording from "standard output" to "the console". Tests should pin down that the order and text of the console lines are unchanged. With scenes off, no scene is emitted. With scenes on, one scene per executed round carries segment 0's outline.